The folder-transfer benchmark still judges the nodes against goals that are now too lax. It asks only for half of rsync daemon's speed on every set and 5000 files/s on small files. CPU time and peak memory per node are printed each round but never checked. The benchmark should give a clear met/MISSED verdict on the goals we now hold ourselves to. On the small set: at least 15000 files/s, at least 1.5× rsync, and no more than 40 µs CPU per file on each node. On the large set: at least parity with rsync. On every set: peak resident memory below 100 MB.

Today, for each set, the summary takes the nodes' best files/s over rounds where the output matched, and divides it by rsync's best. It requires that ratio to be at least 0.50. If the set's `fileSize` is at most 4 KiB, it also requires 5000 files/s. Each of those checks folds into `allMet` through its own local boolean and printf. Per round, the nodes row already shows each node's peak memory, CPU seconds and microseconds of CPU per file. Those numbers only scroll past, though. Nothing keeps them across rounds or compares them to anything, so a regression in CPU cost or memory goes unnoticed as long as throughput holds.

To judge CPU and memory I need them summarised per set. I'll extend `Figures` with the lowest sender and receiver CPU per file over the rounds and the highest peak resident memory of either node. Taking the best round for CPU matches how throughput is already taken as the best round, so noise from a slow round does not fail the run. Taking the worst peak for memory is the opposite on purpose, because a memory limit is only meaningful as a ceiling. The CPU minima start at 1e9 and the peak starts at 0. A set with no usable nodes measurement therefore reads as a miss rather than a pass. For memory the check is explicitly `peakResident > 0`, so a failed measurement cannot slip under the limit. The `nodes` flag has to be computed before this bookkeeping, which follows the identical-output branch, so it can gate it. I record CPU and memory regardless of whether the round's output matched, since they measure cost, not correctness.

The summary now differs by set, so selecting on `fileSize <= 4 * 1024` is the wrong handle. The targets belong to the named sets, and I'll select on `set.name` being "small" or "large". Any other set just prints its ratio to rsync with no verdict, and only the memory limit applies to it. With up to four verdicts per set, repeating the "met"/"MISSED" ternary and the `allMet` update each time invites a slip. I'll use a small lambda that folds the result into `allMet` and returns the word. It is called inside the printf arguments, which is fine because each printf has at most one call. The thresholds become named constants near `Figures` so the printed target and the compared value cannot drift apart. The memory limit is written in decimal bytes to match the throughput benchmark's 100 MB check.

The raised targets are only reachable with work elsewhere. The file thread now lets the end of a folder entry wait in the socket queue through the new `FramedSocket::QueueAll`, so it leaves in one write with the next entry's announcement, and `sendBytes` gains a flag to skip the immediate write. The stream benchmark's goal against socat rises from 0.70 to 0.95 in step. I should still check that the set names used here really are "small" and "large" wherever the sets are defined.

Edge cases: CPU per file divides by `set.files`. That is probably never zero for the named sets, but it deserves a look. If rsync produced no figure, the ratio is 0 and the ratio target for that set is missed, which is the honest outcome. The CPU line requires both nodes to be under the limit and prints a single verdict.

A test or a manual run should pin down several things. The small set reports three verdicts and the large set one, besides memory. Any single MISSED turns the final "all targets" line to MISSED. A zero peak reads as MISSED. Sets other than "small" and "large" print a bare ratio. The printed targets should equal the constants compared against.